Right-clicking a line in the source window gives only the plain text menu. It cannot run to that line or toggle the line's breakpoint. The Code window offers both, and the source view should match it. A right-click should offer "Run to here" and "Toggle breakpoint" ahead of the usual Copy and Select All. "Run to here" should be greyed out while a run cannot start.

Today TSourceView is a read-only QPlainTextEdit with a line-number margin. It reports a margin click or a double-click through LineClicked, and the source window maps that to ToggleBreakpointOnLine. Nothing handles the context menu, so Qt's standard one appears. I'll override contextMenuEvent and take the line under the pointer with LineAt. I start from createStandardContextMenu so that Copy and Select All stay. I put my two entries and a separator ahead of its first action.

"Toggle breakpoint" reuses LineClicked. "Run to here" needs two new hooks on the view: RunToLine, and MayRun to enable the entry only when a run may start. That keeps the view ignorant of the debugger. I act only after exec returns, so a run never starts while the menu is still open. The menu is held in a unique_ptr and deleted after that.

In the window, the line-to-address lookup in ToggleBreakpointOnLine gets split out so both actions share it and its "No code at or after line" status. A test should open the menu on a line and check the entries and their order. It should check that toggling twice adds and then clears the breakpoint, and that run-to stops PC at that line's code.